The screenshot test that walks every page in every UI language starts with an empty history, so the History page is captured blank. Reviewers and translators never see how journal entries read in each language. The screenshots should instead show a history like one left by a day of normal use: an addon install, a merged push, a calendar send, a successful pull, and a failed pull. The failure's message should be in the language being captured. The test must leave no journal behind once it finishes.

Today the screens test writes a config.json holding only ui_language for each code, then builds CompanionApp with timers off and saves page and sidebar images. It never touches the journal. History is therefore empty, or it holds whatever an earlier test left at journal_path(). That makes the History screenshot useless for checking how each language words its entries.

Before constructing the app for each language, I'll call kx::i18n::set_language(code), remove the file at kx::journal_path(), and write records with kx::journal_append. The records are an install naming the addon "Korvane Guild", a merged push from rev 42 to 43 with one player, a calendar with five invitees, an ok pull, and a 401 "expired" pull. The failed pull's error text comes from i18n::t("pull.failed_status") with the status and body filled in. Setting the language first is the whole point: the error string is stored already translated, as it would be when it happens in that language. The other parts of the summary are translated when History renders them.

I include the "addon" field on the install record because journal_summary now prefers it over the raw target. With it, the row shows the addon's name. Clearing the journal before each language stops entries from piling up across iterations. After the loop, alongside the reset to "en", I'll remove the journal again so later tests start clean. The test needs core/config/journal.hpp for these calls. Whether every language actually has a pull.failed_status key probably still needs a look.